Thinning a large island in the spread placement order is too slow. On the 2000 × 2000 island benchmark, the spread-order analysis is measured against a limit of 5 s, and it should instead finish well inside 1 s so that placing supports on big layers stays interactive. The speed-up must not change any result. Supports and bitmaps must stay exactly those of the plain reference loop in both row-major and spread order. That has to hold for grids whose rows are much wider or narrower than usual, as well as for holes, unsupportable cells, staggered or sparse steps, heavy ties and prior supports.

Today the choice structure is an 8-ary tournament built directly over the samples in row-major order, with score_ padded to a multiple of 8. Each removal subtracts the window's weights sample by sample. It then lists every level-0 node the window touched in frontier_, and Repair climbs from all of them, recomputing each one whose best lost score. In spread order, ties are broken by calling RankOf on each tied child. RankOf recovers the row through a 128-bit reciprocal multiply and then computes SpreadRankInRow, and it does this at every level on every recompute with a tie. So a removal costs a recompute for every node under the window whose best lost score, plus rank arithmetic on every tie. Ties are common on uniform regions, and that is exactly where the spread order slows down.

I want to reorganise the structure rather than just tune it. Leaves will cover up to kMaxLeafWidth samples of a single grid row. The leaf width doubles from kMinLeafWidth until it reaches a row's width, and the levels above have a fan-out of kFanOut (32). Rows are stored at a stride_ that is a whole, odd number of leaves. A leaf then never spans two rows, so its spread ranks run monotonically with the column, one way or the other depending on the parity of rowRanks_[gy]. The leaf's winner is therefore just the first or last sample equal to the maximum, with no per-sample rank calls at all. Each node also stores its best's rank, so Recompute only compares stored ranks. In row-major order the rank is gy × columns + gx, which keeps the lowest index winning.

The larger saving comes from repairing lazily. Scores only fall, so every stored score is at least the current score. If the top's stored score equals score_ at that index, nothing else can be higher. Any sample that equals it was stored equal and lost on rank, so the top is still correct. When the stored and current scores differ, I recompute just that leaf and choose again. After a real removal, the only leaf I repair is the chosen sample's leaf. Repair(leaf) climbs and stops once a node's best is unchanged, or once the parent's best was not this node's old best. Most lowered leaves are then never revisited. I prefer this to keeping the eager frontier, because the frontier's cost grows with the window, not with what actually changes.

The window subtraction goes by aligned groups of 4. Each window row is copied with three zero weights on each side, so a partly covered group can be updated in one vector operation. This is exact because subtracting 0 leaves every score unchanged: scores are never −0, and −∞ stays −∞. Places past a row's end are never active, so they sit at −∞ during thinning. The group containing a negative start column needs its own rounding, and the loop clamps to [0, stride). I build the padded copy for parities 0 and 1 and select it with gy & 1. This presumably assumes window.Rows depends only on the row's parity, which I should confirm.

Several other things change with this. The points_ overflow check now uses stride_. Index() becomes gy × stride_ + gx. Level gains a rank vector. frontier_ and RankOf go away. score_ no longer gets resized. Other code that reads score_ or active_ with the old columns-based indexing still needs a check. The benchmark limit drops to 1 s.

Tests should run shapes three blocks wide, two blocks wide with all ties, narrower than the minimum leaf, rings with priors, sieves with unsupportable cells, diagonal bands, a tall six-wide column, and a uniform square. Each shape must be checked in both orders, requiring identical supports, support counts and bitmaps against the plain loop.